In the photo viewer dialog, the mouse wheel should scroll the photo wherever the pointer is on the dialog, not only when it is over the photo's scroll box. Today, a photo bigger than its box does not move if the wheel is turned outside that box, which makes browsing large pictures awkward.

TfmFotoProd holds the picture in a scroll area, caixa_foto_, named ScrollFoto. Only that area reacts to the wheel. A wheel turn over the slider, the tabs or the dialog's edges probably goes nowhere useful. The dialog already overrides keyPressEvent, so the natural place to fix this is to override wheelEvent on the dialog itself. It should move caixa_foto_'s vertical scroll bar by the wheel's angleDelta and then accept the event. One standard notch is 120 units, and I scale it by singleStep times three to match the usual wheel feel. Turning the wheel down gives a negative delta, and that should raise the scroll bar's value. QScrollBar::setValue clamps to its range, so the ends need no extra handling. The header also needs the override declared, and the includes need QScrollBar and QWheelEvent.

For the test, I load a 2000×2000 image at 100% zoom and show the dialog. Then I send one downward notch straight to the dialog at a corner point and check that ScrollFoto's vertical value is greater than 0.